The report designer sources, the template model, the undo document and the report tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases and one-statement loops sit on one line while others are split, and initializer tables are aligned in different ways. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. I want these files brought to one consistent, tool-enforced style so that future changes only show real edits. Behaviour, strings and tests must stay exactly as they are.

Right now the designer file mixes several habits. `DefaultBandHeight` writes each `case` and its `return` on one line, and so do `ObjectKindName` and the `Prefix` and `Rank` helpers in the document code. Loops such as the one filling `m_bandKind` from `kAllBandKinds`, or the ones setting `m_frame`, `m_geometry` and `m_margins`, put their single statement on the same line. Several `connect` calls run past the width the neighbouring calls wrap at. These include the undo/redo tooltip lambdas, `actClose`, the `m_everyPage`, `m_bold` and `m_wrap` toggles, and the font and format lambdas. So do the `AddAction` signature, the `done` save prompt, and a few test assertions.

Fixing this by hand would only move the inconsistency around. I would rather apply one formatter configuration to every source file in the project and reformat everything in a single pass. That gives the rules a single home, and later edits can be checked mechanically instead of argued over in review. The rules I want can be read off what the code should look like. Case bodies go on their own line. Short loops are always split. Free functions like `SongFontFamily` and `HeiFontFamily` get a body block. One-line member functions defined inside a class that fit, like most of the static helpers in `DocumentCommand`, stay on one line. Short `if` statements that fit, such as the `actDelete` enable line, also stay on one line.

The wrapped output needs some checks. When a lambda does not fit after its arguments, the formatter moves it onto a continuation line or opens its brace at the end of the `connect` line. The two `EditObject` calls in the picture-file handler get their lambda and the trailing `-1` merge id on separate lines. That looks odder than before but reads unambiguously. The long `static_cast<QWidget*>` initializer list in `LoadPanel` gets repacked. Constant tables are realigned: `kAllBandKinds` in columns, `kBandKinds` one entry per line, and the broken-expression table in the test packed two per line. `kSizes` gets padded alignment.

Chinese string literals are my main worry for width. Their visual width and the count the formatter uses may differ, so some lines near the limit may look slightly long or short on screen. That is acceptable as long as the formatter is the single source of truth. I also need to confirm that no literal content changes. That means the `u"..."_s` texts, the format presets in `m_format`, and the expected messages in the expression tests. Whitespace inside strings must stay untouched.

Because this is formatting only, nothing else should need to change: no headers, signatures or build logic. I still need to run the formatter over every source file so the model, document and test files match the designer. Otherwise the next person to touch them gets a large incidental reflow. Comments such as the note above the undo actions and the one above `Rank` must stay in place.

For verification, the existing suite should build and pass without any edits beyond layout. That covers the layout tests for page breaks, page sums and totals, and the expression parsing tests. The reformatted code must stay token-for-token identical to what it was, which I can check by comparing with whitespace ignored. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.